The element printout reader treats stress fields as exponent numbers with 4 decimals. But the solver also prints stresses as plain decimals with 3 decimals, 11 columns wide (%11.3f). Those fields probably miss the quick reading today and all go through the slower general field reading. On large printouts with plain-decimal stresses, that slows the import. Plain-decimal stresses should be read as quickly as exponent ones, giving exactly the same values as the general reading. The stress sums for each step must not change.

In readElementPrintout, each stress row has seven fields, each 11 columns wide, starting at column 19. Each field goes through pr.exponentField<4>. That tries parseExponentField<4> by position and, as far as I can tell, falls back to realField with 3 implied decimals. A plain decimal like "    101.500" therefore probably always takes the general path. I want a second position reading, parseFixedPointField<Decimals>, and a small stressField helper on the printout reader. The helper tries the exponent form, then the fixed-point form, then realField. Adding the second form to exponentField itself would change what every other caller gets, so I keep it in a stress-specific helper.

The reading finds the point at a fixed offset, exactly Decimals digits before the end. It reads the fraction digits, then whole digits right to left. It accepts an optional sign, then requires only blanks up to the start of the field. Trailing blanks and any other form return false, and the value is left untouched. Whole plus fraction digits are capped at 15, so the integer mantissa is exact in a double. The result is one division by kPow10[Decimals], which I believe is the same single rounding parseRealField does. The static_assert keeps Decimals between 1 and 14. Edge cases: ".000" with no whole digits, "+7.250", and "-0.000". For that last one the sign is applied to 0.0, giving negative zero. I still need to confirm that parseRealField does the same.

Tests should compare parseFixedPointField<3> against parseRealField bit for bit, using memcmp, on fixed edge cases and many random signed fields. They should also check that rejected forms return false and leave the value unchanged, which means generalising the existing exponent "leaves" suite. Finally, a printout test should rewrite every stress row as %11.3f and check that each step's stress sums still match.